Running the install step puts the screensaver links, the desktop entry and the MIME type in place, but it does not install the editor's help manual. Help is supposed to open the manual from the Windows folder, beside "Kelvra Saver.scr", so on a fresh install Help has nothing to open. The install should also write the manual there, replace an outdated copy, and leave an identical copy alone so that a second run still reports everything as in place. It should also fail with a clear error naming the manual's path when the manual cannot be written.

Today app::install follows the plan in m_plan. It links or copies the editor and runtime programs into the Windows and work folders and writes the desktop entry under dataHome/applications and the MIME package under dataHome/mime/packages. Each step reports a line, either "written" or one ending in "in place". The editor already keeps its manual as a resource, and editor::installHelpManual copies it into a Windows folder that has a trailing separator. The install, however, never calls it, so the manual is missing until something else puts it there.

The fix is to make placing the manual a step of install itself. I will reuse installHelpManual rather than write a second copy routine in the installer. That keeps one place that knows the resource path and does the atomic replace. The trouble is that the helper currently reports only success or failure. Install needs to know whether it actually wrote anything, so it can print "written" or "in place" the way the other steps do. Just as important, an unchanged copy must keep its modification time, or the second run changes something. So I will give installHelpManual an optional `written` out-parameter and have it skip writing when the existing file already matches. Keeping the parameter defaulted to nullptr means the editor's own callers probably do not need to change, though I should check them.

The path is m_plan.windowsDir followed directly by "KelvraSaver-help.html", with no separator added. That matches kHelpFileName and the trailing-separator convention the helper already relies on. On failure, install should set ok to false and give an error that contains the full manual path, so the user knows which file was blocked. The install plan's header comment also has to mention the manual beside "Kelvra Saver.scr".

Edge cases need care. An older, different manual must be replaced with the real one. A folder sitting at the manual's path cannot be written over, and it must be left intact instead of being removed. Because the write is atomic, a temporary file could be left in the Windows folder. The existing check that the work folder holds only one entry after a second run does not cover the Windows folder, so I should also make sure no stray temp file is left beside the manual.

In the tests, I will add a manualFile() helper. The first install must produce a file containing "<h1>" along with a "path: written" line. A second run must leave the manual's modification time unchanged while every line still ends in "in place". A stale manual must be overwritten with the real content. In FailsClearly, once the editor folder obstacle is cleared, a directory created at the manual path must make install fail with an error naming that path, and the directory must still exist afterwards.